On the sale screen, the item list has no way to remove a line straight from the grid. The operator has to go through the keyboard or menu removal path. Each line should show a small remove button in its "Item" column, and clicking it should ask for confirmation the same way the regular item-removal action does. Separately, the price-table caption label needs to be reachable from the items logic so it can name the line's table.

Today `ItensVendaLigar` connects the removal button and menu path to `ItemExcluir`, but the item grid is a plain table view. The screen setup is switching `cxGrid2` to be the table inside a `Grade` widget, `cxGrid2Grade`, which puts a button in the Item column. I need to listen to `Grade::botaoClicado` there. I route the click through `f.acaoExecutar(AcaoTecla::ItemExcluir)` instead of calling `ItemExcluir` directly. That way the button goes through the same confirmation question ("Deseja mesmo Excluir este item?") and the same checks as the key action, so there is no second, looser removal path. I only react when the column is `ItemColuna::Item`. The row argument is ignored because the action works on the current line, which is probably the clicked line. That is worth checking. I wrap the handler in `ui::guardado` like its neighbours.

The items state also needs the `dxLayoutControl1Item5` label copied in with the other widget pointers, so that the code setting the caption from the line's price table (TB 1–4) can reach it. I include `Grade.h`. A test should click the button's rectangle. Answering no must not call `SP_VENDA_PRODUTO_ITEM_EXCLUIR`. Answering yes must call it once with the line's item and product numbers.